The threaded-evaluation test and the FMERIT test each build the example case on their own, and each repeats the same restart trim: the four X values, FBEST, ISPMIN, SPKMAX and PRTLIN. The evaluation test also redoes console redirection, the EPS and GRAV constants, table initialisation and case-file reading. If the example start point or the case setup changes, every copy has to be edited by hand, and the tests can quietly drift apart. The example case and its first-evaluation trim should be defined once, and the tests that need them should share that definition.

The Evaluations fixture currently allocates a State through make_state and points s.io.out at its own ostringstream. It sets EPS to 2^-50 and GRAV to 9.8055, then calls INITAB. It opens KVN_DEM_IN.TXT from the source tree and calls RDCASE, expecting ierr to be 0. Finally it sets the restart trim values by hand. FmeritTest, which builds on testing::ExampleCase, hand-sets the same X(1..4), FBEST, ISPMIN, SPKMAX and PRTLIN. The two copies differ only in PHIBST and PHI0: 0.2 in FmeritTest, and geom.PHI here. That duplication is the whole problem.

My plan is to make a driver::testing::ExampleState the fixture's only member. It holds the state `s`, the console stream `con`, and the `ierr` returned by the case read. I also add driver::testing::first_evaluation_trim(TRIM&), which sets the shared start point: X values, FBEST, ISPMIN, SPKMAX and PRTLIN. PHIBST and PHI0 stay with each caller because they really do differ between the two tests.

I prefer a composable struct over inheriting from ExampleCase because Evaluations is a plain class, not a gtest fixture, and is driven across thread counts. The constructor still checks ierr == 0, so a failed case read is still reported. evaluate keeps clearing the console before each FMERIT call, now through example_.con.str(""). Both s() and console() forward to the shared object, so callers do not change. The cmath, fstream, memory, initab.h and rdcase.h includes are no longer needed here. ExampleState probably has to do the same constant, INITAB and RDCASE setup the old constructor did, in the same order. It also has to keep the stream and case file alive as long as the state. Whether ExampleCase reuses it still needs a look.

The tests themselves should not change behaviour. The bitwise comparison of F, ISPIKE and IFLAG across thread counts must still pass unchanged, but that comparison only confirms the thread counts agree with each other, not that the shared setup reproduces the old start point exactly.